The commit code is going to flush folders it cannot open: drop folders whose writer may write and search them but not read them, and file systems where fsync of a folder fails with EINVAL. In those cases it will flush the whole file system with syncfs instead. The power-cut recorder has no model for any of this. A syncfs call leaves no flush in the record, and a test cannot make a folder unreadable or make folder fsync fail. As a result, these save paths cannot be checked at each power cut. The recorder needs to model syncfs and let a test set up both situations.

Today a flush in the record is a single `Op` of kind flush. It carries one `node` and one `version`, and only `__wrap_fsync` makes one. Three consumers read that pair. `each_cut` sets `on_disk[op.node] = op.version`. `flushed_after` compares `op.node` with the node it looks for. The check that a folder's name change reaches the disk looks for a later flush whose `node` is the change's folder. syncfs has no wrapper, so a syncfs call leaves nothing in the record, and every cut after it still treats the names and contents as unflushed.

A syncfs of one file puts everything on that file system on the disk. I can model that as a flush that covers many nodes at once. I keep the flush kind and give each flush a list of node and version pairs. fsync gives a list of one pair; syncfs gives every node the record knows whose device matches the fd's `st_dev`. I could add a separate op kind for syncfs, but then each consumer would need a second branch. With one `flushes(n)` helper, the ordering check and `flushed_after` stay one-liners, and `each_cut` simply applies every pair. The per-op `version` remains for writes only, and I narrow its comment to say so. syncfs captures each node's versions count minus one at the moment it returns, so it records the content as it stands then. A write made later stays unflushed, as it should. Nodes the record never learned of are not in `by_key` and are left out. That is fine, because their later state is not in the record either.

The drop folder belongs in `opened`. After the real open succeeds, I fstat the fd. If it is a directory whose device and inode are in the unreadable set, I close it and report EACCES. Matching by device and inode catches the folder under any path or dirfd. Opens with O_PATH are spared, because the kernel allows them to a user without read permission. I skip the fstat when the set is empty, so ordinary tests pay nothing. `fd` and `number` have to become mutable so the faked failure flows through the rest of the function unchanged. Registering a path that is not a folder goes into `unfollowed`, so a mistyped test row shows up as an error instead of passing silently.

For a file system that takes no folder flush, `__wrap_fsync` fstats the fd when the flag is set. If it is a directory, it returns EINVAL before calling the real fsync and records nothing. This matches the promise that such an fsync flushes nothing. fsync of regular files keeps working.

Outside this file, the header needs the two setup calls and a line in its model stating what syncfs flushes. The link flags probably need a wrap for syncfs added beside the others, or `__wrap_syncfs` will never be reached; that still needs a look. The commit code needs its syncfs fallback, and the other change already sketches it.

The tests should be the new rows in the savings table: a plate replaced, saved, forgotten, and saved in folders made inside a drop folder, tables in a drop folder, and the same kinds of saves where folders take no flush. At every cut they must show the members either before or after, never torn. They should also confirm that a name change counts as durable once a syncfs on its device follows it, and that `flushed_after` reports that syncfs call.